A recursive file search never finishes when a directory link points back up the tree, such as a link inside a subfolder to the search root. It keeps descending forever. Each real directory should be walked once, however many names or links reach it.

Today, in OpenListing, TFileSearch queues every non-hidden subdirectory as a new mask under currentDirectory_. It has no memory of where it has already been. A directory link to an ancestor therefore produces an endless chain of ever-longer paths. A second link to a sibling directory makes that directory's files appear twice. Comparing path strings cannot catch this, because every route spells the path differently. What actually identifies a directory is its device and inode. So I want a platform helper that stats a path and returns that pair. The search keeps a set of identities it has visited, clears it in StartSearch, and seeds it with the starting directory.

A subdirectory is queued only when its identity is new. If stat fails, I still queue it rather than silently dropping it. Matching of file names stays as it is. The test should make both a loop link back to the root and a link to a sibling (sub3 pointing at sub2). It should then check that the draining yields each .sid file exactly once, in breadth-first order.